When the settings file exists but cannot be used, the program quietly falls back to defaults. If the file is unreadable, the user gets no reason. If it holds a record of another format, the program deletes it. So a user can lose their settings file without being told why. What I want instead: whenever a file is refused, the user gets a plain reason, such as a permission error or "not a regular file". A file of ours that we cannot use should be kept, renamed aside under a dated name before the next save, and never overwrite anything. When the settings path is a symbolic link, the real file it points to is the one handled.

Today `ReadFileStart` sorts every failure into `Missing` or `Unusable`, and the reason is thrown away. The cause could be a failed `open` (other than ENOENT), a failed `fstat`, a path that is not a regular file, or a `read` error. The settings loader above it therefore can only say "unreadable", and it has no way to tell a file it may move from a FIFO or folder that someone else put there. The loader also deletes a record of another version, which the caller now wants to stop: keep the file, tell the user, and move it aside before saving. These low-level file helpers have to provide the pieces for that.

I give `ReadFileStart` an optional `std::string* why` that is filled only on the `Unusable` path. I expect the header to default it to null, so other callers need no change, but that still needs a check. I save `errno` in `err` before anything else runs. ENOENT still maps to `Missing` with no text. Other open failures give `ErrnoText(err)`, which I expect already turns an errno into readable text. I split the `fstat` check in two: a failed `fstat` reports its errno, and a non-regular file gets the fixed text "it is not a regular file". The loader can then pass that text straight into its notice. A small lambda sets the text and returns `Unusable`, so every failure site stays one line.

For the move-aside, renaming the path itself would be wrong when it is a symbolic link. It would move the link and leave the real settings file untouched, and the next save would write through nothing. So I need a resolver that walks the chain by hand with `lstat` and `readlink`. `realpath` would be the obvious alternative, but it fails on a dangling link. I want a dangling link to resolve to its missing target, so the save creates the file where the link points. When `lstat` finds a missing component, the resolver returns that path, which covers the dangling case. I cap the walk at 40 hops, the kernel's own bound, and fail with ELOOP beyond that. The readlink buffer is sized from `st_size` plus one, or 255 plus one when `st_size` is zero, as some special links report. A result that fills the buffer is treated as truncated and fails with ENAMETOOLONG. A relative target is joined to `FolderOf(at)`. Other errors go through `Fail`, which must not return, since the function ends with it.

The rename target is the path plus `.tag-YYYYmmdd-HHMMSS` in local time, with `-1`, `-2` and so on on collision, up to 100 tries. `renameat2` with `RENAME_NOREPLACE` makes sure an earlier aside copy is never clobbered. If the file system answers EINVAL or ENOSYS, I fall back to checking with `lstat` and then doing a plain `rename`. That leaves a small window where another file could appear in between, which I accept for such file systems. EEXIST moves on to the next suffix. Any other error, or running out of suffixes, fails with the noun in the message. `<ctime>` is needed for the stamp, and `<cstdio>` probably for the `rename` and `renameat2` declarations.

The loader then uses the reason text in its notice and only offers to move regular files. The test that expected a zero-filled file to be deleted now expects it to be kept as it was.

Tests should pin down several cases:
- a FIFO or folder at the path yields "it is not a regular file";
- a file without read permission, read in a child process running as nobody when tests run as root, yields an errno reason;
- links resolve through relative and absolute chains, a dangling link returns its target, and a self-loop throws;
- an aside name already present gets the next suffix, and the existing file's contents stay unchanged.